Pressing 削除 (Command6) on a customer card that was never stored currently asks the usual delete question and then blanks the card, throwing away what was typed. Instead it should say plainly that no stored customer is there to delete, with an OK-only information box. It should ask nothing, keep the typed entry, and not use up the customer code.

Today the editor handles an unsaved card like a stored one. Command6 asks `deletePrompt()`, and on a yes it clears the card, so `nameText()` comes back empty. The existing test even pins that down: a new card gets code 3 and is named 田中三郎, and 削除 leaves an empty name. Nothing is removed from the database and `g_KokyakuCode` stays 3, but the user's input is lost to a question that never made sense. Other delete commands are moving to one shared rule. The layout editor and the print list now go through `mayActOnShown` with a `RecordQuestion`, and when nothing real is shown they display only a `nothingShown` message. The customer editor should follow that same rule rather than keep its own prompt. I expect the customer editor to build its question that way, with "削除する顧客が登録されていません。" as the nothing-shown text. I still need to check how it decides the card is unsaved.

The test should clear the recorded message boxes first, then press Command6. It should assert exactly one box whose prompt starts with that sentence and whose buttons are vbOKOnly | vbInformation. It should also assert that the name is still 田中三郎, that `g_KokyakuCode` is 3, and that `highestCode` is 2. The queued vbYes answers must not be consumed as a confirmation.